DataFileBuffer is one shared 65528-byte area. It holds the data file at start-up, then serves as the graphic set loader's work area and as the save area for menus and dialogs. Nothing records which of these is using it, so two overlapping users silently clobber each other's bytes. In debug builds, such an overlap should stop the program at once and name both users.

Today, DataFileBuffer is a plain global pointer. Any code can write into it without checking who else is using it. LoadGraphicSetBytes, for example, falls back to it as a work area when no workBuffer is passed. If a menu's saved screen area sits there at the same moment, those bytes are lost with no sign of what happened. I want the buffer to have a single holder at a time, recorded by name. I'll keep that name in a file-local pointer next to the other graphics globals. A take while someone already holds the buffer prints both names to stderr and aborts. That check compiles only when NDEBUG is unset, so release behaviour is unchanged apart from recording the name. Giving the buffer back just clears the name.

Callers should not pair the take and give calls by hand, because early returns would leak the hold. Instead, a small non-copyable scope guard in the header takes the buffer in its constructor and gives it back in its destructor. The constructor also takes a flag, so the loader only holds the buffer when work really is DataFileBuffer, and a caller-supplied workBuffer does not count. I place the guard after the null check on work and the two image buffers, so an early return there never takes the buffer. Menu and dialog save areas probably need the same guard, which still needs a look.

A test should cover three things. Nested holds in a debug build should abort and name both users. A take followed by a give followed by another take should succeed. Loading with an explicit workBuffer should leave the buffer untaken.